When only a small part of the scene changes between frames, the lit-line stage still does work for the whole line. Stretches of the line that are reused from the last frame still have their pieces rebuilt from scratch, the sort copies every piece, and the ends-and-corners pass walks every point of the line. The frame cost should track what actually changed. Reused stretches should reuse their pieces, adjusted only for how far their surfaces moved. The output must stay exactly what a full rebuild would give, including run numbering, column reuse, and end and corner flags.

Right now `traceLine` does everything in one body. It casts the base rays and then builds `verts_` stretch by stretch. Where a stretch between two kept base rays is untouched by changed solids, and its points are still seen as before, it copies the points from `lastVerts_`. At the end it numbers runs over every point. After that, `buildComponents` walks every adjacent pair in `verts_` and calls `addPieces` for each pair that shares a run. `sortPieces` copies whole `Piece` values into `sorted_`, and `markEndsAndCorners` loops over all of `verts_`. So keeping the points saves the ray casting but none of the piece work, and that work is probably where most of a quiet frame goes.

I'll split `traceLine` into three steps: casting the base rays, refining the line, and numbering runs. The refine step records, for each base ray, whether its stretch was copied. Having the pieces for those stretches come straight from the last frame means the pieces have to be grouped by stretch. So `buildComponents` fills `pieceStart_` per base ray, swaps the current pieces and their starts into `lastPieces_`/`lastPieceStart_`, and copies the range for each kept stretch. A kept piece's light is the last frame's, which the old condition already justifies. The one thing that moves is `yObj`, so I reset it to `-shiftOf(solid)`.

The catch is run numbers. The piece key includes `run << 12`. If a run splits or merges earlier on the line, every later run shifts its number even where its points were copied. So while numbering, I remember each point's old `run` and note whether it is unchanged. A stretch stays kept only if every point from its start up to and including the next base ray's point kept its number. That end point matters, because the last pair of the stretch reaches it. For refined points, the old `run` is probably whatever the new `Hit` carries by default. That only causes a needless rebuild, never a wrong reuse. The last base ray has no following stretch and is never kept. Its pairs run up to `n - 1`, which is why `k1` is clamped.

Keeping two piece arrays alive makes copying pieces into `sorted_` wasteful. I'll make `sorted_` and `lastSorted_` hold indices instead. `sortPieces`, `buildLayers`, `sameColumn` and `keepColumn` then read through `pieces_` or `lastPieces_`. `sameColumn` compares the current pieces against the last frame's, which is exactly why `lastPieces_` has to outlive the swap. Wherever `sorted_` and `lastSorted_` are swapped or stored elsewhere still needs a look, to make sure the types line up. The header declarations change to match. I could have cached whole columns instead, but columns already have their own reuse. Reusing by stretch fits the structure that refinement already has.

For ends and corners, I'll have the numbering loop also collect `lineEvents_`. These are the points where a run starts, where it ends (the next point's run differs), or where consecutive points of a run lie on different faces. Each event is recorded once, and the final point is added if it belongs to a run. `markEndsAndCorners` then visits only those points. It still tests `first` and the rest itself, so an extra event does no harm. A missing one would drop a flag, so the list has to cover every case the old full scan could flag.

Tests should compare the frames against a forced full rebuild, with the same pieces, layers and flags. The cases to cover are a static scene, one solid shifting so that only `yObj` changes, and a change early on the line that splits a run and renumbers the later ones, which must stop reuse downstream. The ends-and-corners flags must match the old full scan, including at face bends and at the last point.